The gauge control does not exist yet: its source is a placeholder and its test file holds nothing but the gtest include. The work is to build a working gauge, a small scroll-bar-like control. It should have arrow buttons and a track, and respond to mouse press, drag and release. It should report to its parent with WM_HSCROLL, auto-repeat while an arrow is held, and paint itself. Tests must pin down its behaviour as seen through its real window class, so that dialogs relying on it behave correctly.

Right now nothing answers for the gauge. There is no window procedure, no painting and no notifications, so any parent that creates one gets nothing back. I am writing the control and, with it, a test suite that drives the module's own registered class. The geometry helpers (GaugeExtentOf, GaugeBarRect, GaugeTrackRect) can be checked on their own. What needs proving here is the whole path: a message arrives at the window, slots change, the parent gets notified, and pixels appear.

I could synthesise real input with SendInput, but that depends on focus and cursor position and would be flaky. Instead I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the gauge with chosen coordinates. Where timing matters I send WM_TIMER with GaugeRepeatTimerId directly. The only real-time test is the repeat-interval one. It compares counts with wide margins over a 400 ms pump: at least 5 steps for the fast ranges, and exactly 1 for ranges that repeat once a second. The fixture lays gauges out side by side so that none covers another, flushes the recording parent after setup, and checks that every parent message is a sent, not posted, WM_HSCROLL carrying the gauge as lParam.

The behaviour I want pinned down is as follows. A press on the track sets the value from the position. Inverted gauges mirror this, and vertical gauges use y but still report WM_HSCROLL with SB_THUMBTRACK. A drag clamps at both ends of the range and stops at button-up. Notify sends only LOWORD of the value, so -7 arrives as 0xFFF9. A press on an arrow sets GaugeFirstArrow plus a direction bit, makes BM_GETSTATE return 1 or 2, and posts the first step to the queue instead of running it at once. The repeat timer keeps running until button-up kills it. Button-up clears only the interaction bits: with the flags set to 0x7F, 0x43 must remain, with no value change, no repaint and no report.

Some edge cases need explicit tests. An empty range (4..4) still reports on a drag but leaves the value alone. A gauge too narrow for a track must not move its value even when its flags say it is dragging. A held arrow already at the bound still reports every tick and repaints with erasing, so a pixel I scribble on the track must come back grey. When a step takes the value below zero, the parent must see the stored value already in slot 0 while handling the notification. I check that by putting a procedure in front of the recorder that reads GaugeSlotValue during WM_HSCROLL.

The capture needs care. The gauge remembers the window that held the capture before it and hands the capture back once at button-up. A second press while it already holds the capture must not overwrite what it saved. A stray button-up after the earlier holder has let go must not grab the capture back. Messages the gauge does not handle, such as WM_CAPTURECHANGED, a right press, WM_SETTEXT/WM_GETTEXT and WM_ERASEBKGND, go to the default procedure, and the class brush erases to light grey.

Painting gets checked pixel by pixel for horizontal, vertical, inverted, narrow and red-bar gauges. The checks cover the white and dark button edges, including the end pixels LineTo leaves out; the arrow strokes; the bar with its black outline; and the track outline. The bar is clamped to the track, is absent when the range is empty, and is not drawn at all when the buttons overlap. CreateGauge and the setters must write the slots directly. SetGaugeStyle has to keep the non-style flag bits and replace only the style bits, and the creation test pins that down.